Operators have no way to set how many prepared statements each pooled database connection keeps, and no way to see whether kept statements are actually being reused. Add an environment setting for the per-connection cache size (VESK95_STATEMENT_CACHE, 0 to turn keeping off) and report its value beside prepare and reuse counts in the admin metrics. That lets operators tune the cache and confirm its effect.

Today the Metrics() handler reports the pool's slots and connecting counts, then the database module's own metrics. It says nothing about prepared statements. The connection layer keeps up to statementCacheSize statements per connection, 32 by default, but the server settings never set that field. I add a StatementCache server setting that flows into DatabaseSettings(). The connection layer gets a process-wide StatementCounts() with prepared and reused totals. In Metrics() I emit the configured size from FDm.Settings().StatementCache as a gauge, and the two totals as counters cast to double. I use process-wide counters rather than per-pool figures because statements are kept per connection, and one total is what an operator watches.

The tests need to pin down two things. With the default settings, the existing metrics test should see a cache size of 32 and at least one prepare. A separate test runs the same select twice and compares scrapes taken between the calls. With 32 kept, the second call prepares nothing and reuses at least one statement. With 0 kept, it prepares at least one and reuses none. Kept statements expire within about a second, so the second call must follow the first closely.